Drawing with transformed vertices that are far off-screen, infinite, or NaN is not handled. Depending on the primitive, the rasterizer can write pixels outside the viewport, run for an unbounded time walking a line billions of pixels long, or hit undefined float-to-int conversions. Such vertices must never touch pixels outside the viewport, and drawing must return promptly. Vertices that are far away but finite must still be drawn correctly: a huge triangle that covers the viewport should fill it, and a line crossing the screen should light its row. This matters because games regularly submit such vertices.

Right now `RasterTriangle` snaps each vertex straight to 28.4 fixed point and forms edge products from the results. `RasterLine` turns `ceil`/`floor` of the major endpoints into `int` and steps one pixel at a time from `kFirst` to `kLast`. `RasterPoint` casts `floor(sx + off + 0.5f)` to `int` and only then calls `InClip`. None of these checks that a coordinate is finite or in range before converting it.

That is where the trouble starts. Converting a float to `int` outside the representable range, or converting a NaN, is undefined behaviour. Its result can land inside the clip by accident, so a wild point can show up anywhere. For triangles, coordinates of 1e30 overflow the fixed-point snap and the 64-bit edge products. For lines, a segment from -3e9 to 3e9 cannot be cast at all. Even where the cast works, the loop walks every major step, including all the ones outside the clip.

For triangles I first drop any triangle with a non-finite `sx` or `sy`. If any vertex lies outside a guard band of 2^20, I cut the triangle against that band with four Sutherland-Hodgman passes, one per side per axis, and draw the resulting polygon as a fan through the same function. I could clip exactly to the viewport instead, but that would place new cut edges inside or on the visible area. Their 1/16-pixel snapping and the fill rule would then decide coverage along the viewport border. A band this far out keeps the cut edges invisible, so the existing fixed-point path stays as it is and its products stay well within 64 bits.

Each cut point is interpolated from the inside vertex, so distant vertices do not wipe out precision. `tu`, `tv` and each colour byte are interpolated too, with the bytes rounded and clamped to 0..255. Cutting a triangle four times adds at most four vertices, so two buffers of 8 are enough. Stopping when the count falls below 3 handles triangles lying wholly outside. Because `sx` is already inside the band when the y passes interpolate it, the recursive call should find every vertex in the band and not cut again. Cutting also keeps the winding, so culling is unaffected.

For lines, I reject non-finite endpoints together with the zero-length case. I keep `first` and `last` as doubles, clamp the walk to the clip's major range, and return if that range is empty, all before any cast to `int`. Inside the loop I round the minor coordinate in double and skip it unless it lies within the clip's minor range. The end-pixel test compares against the unclamped `last`, not `kLast`, though for a line leaving the clip the two give the same result, since a clamped `kLast` lies at least a pixel short of `mb`. For points, I compare the floored floats against the clip bounds before casting. Written as a negated conjunction, that comparison also fails for NaN.

The test should set a small viewport, for example 4,4 sized 8x8. It should then draw strips, line strips and point lists using NaN, both infinities, ±1e30 and ±3e9 in various positions, and assert that every pixel outside the viewport stays zero. It should also clear the target, draw a triangle reaching ten million pixels out, and check that it fills the viewport with its colour. Finally, a line from -3e9 to 3e9 on row 7 should light exactly that row, which shows the clamped walk finishes and still draws.